When the recovery backup cannot be written, removal is supposed to leave every add-on untouched. Today this guarantee is only pinned down for the manual flow with a helper object and an extension. A toolbar that has its own uninstaller could still be handed to that uninstaller, and the automatic reset started with the form's modal show may take a different route. Removing anything without a restorable backup loses user data, so both paths and toolbars should honour the rule.

The current test registers one browser helper object and one user extension, points `env_.store.indexPath` at a folder that does not exist so the index cannot be written, and drives only the manual path: tick everything, press delete, answer IDYES. It checks that both keys survive, that no server calls happen, and that `lv1` and `lv3` still list one entry each. Toolbars are not covered. The automatic mode, selected by `AddonAutoReset` and started by `ShowModal`, is not covered either. A toolbar carrying an uninstall command probably triggers an extra prompt about removing it through the registry. Answering no there likely means handing it to the uninstaller, and that branch could run an external program before the backup failure is noticed.

I will widen this one test rather than add a parallel one, because the setup is the same and the claim is the same: no backup, no removal, whatever the path. I'll add a toolbar `kC` with an uninstall entry that records its arguments. Then I'll loop over manual and automatic under `SCOPED_TRACE`, building a fresh `ScriptedDialogs` and form each time. The script answers IDYES and then IDNO for the registry question, so the uninstaller route is the one exercised. In the automatic case the list views may not be in a meaningful state after `ShowModal`, so I check the counts for `lv1`, `lv2` and `lv3` only in the manual case.

After each round the test must find the BHO key, the toolbar value and the extension key still present, and both `ServerCalls()` and `UninstallerRuns()` empty. If the production removal path does not yet refuse to start the uninstaller, or if the automatic path skips the backup check, that code needs a look and a fix to match.